Every stream and gate call currently writes its own loop to retry when a system call returns EINTR, and each copy is a little different. Interrupted-call handling should live in one place, so that a call cannot be missed or handled inconsistently, and the stream header's description should match.

Today receiveOnce wraps ::recv in a do/while that retries on EINTR. sendPieces calls ::send or ::sendmsg and does a `continue` on EINTR. ServerGate::await loops again when CallerWait::poll fails with EINTR, and ServerGate::close loops around ::write on the wake pipe. CallerWait::poll itself calls ::poll directly. The stream header's comment promises that the stream calls "retry on EINTR". I am routing all of these through a single system-call layer in internal/Posix (posix::recv, posix::send, posix::sendMsg, posix::write, posix::poll) and deleting the scattered retry checks. The header comment then points at that layer instead of promising EINTR retries itself.

I need to check a few edges. poll retried after EINTR keeps the same timeout, so the posix wrapper's behaviour there, including whether it shortens the timeout, still needs a look. The close path ignores the write result, the same as before. sendPieces should still pass MSG_NOSIGNAL, so SIGPIPE stays suppressed. A test should interrupt recv, send and poll with a signal and check that the operations still complete rather than fail with EINTR.